In the report designer, the item's format box lists raw format codes, which are Spanish identifiers, whatever language the designer is running in. A user working in another language sees codes they may not understand. Each format should appear under its translated name, while the report keeps storing the code. Codes with no translation, and formats the user types in, should still work and be kept exactly as written.

Today `rebuildPanel` builds the format selector through the generic `choice` helper. That helper takes a plain list of strings, shows them as they are, and writes the trimmed text straight into `Item::format`. It has no way to show one string and store another, so translated labels cannot go in without the label ending up in the report. The helper is shared with other fields, so I won't change its contract. Instead I'll build the combo here. It stays editable and keeps the object name `CmbFormat`. Each item's display text comes from `tr_` with the key "Formato." plus the code, and falls back to the code itself. The code goes in the item data. The empty first entry stays empty.

To select the current value, I match `it.format` against the item data. If nothing matches, the item's own format is added as an extra entry so it still shows. When editing finishes, I trim the typed text and look it up among the shown names. A match saves that item's code; otherwise the typed text is saved as is. A test should check that a translated name saves its code and that a free-typed format survives unchanged.